The existing tests for UTF-8 file names only check that our own helpers round-trip a name. A name sent to Windows in its 8-bit code page could still land on disk with characters lost, and those tests would not catch it. I want a test that checks what the system itself lists matches the intended Unicode names.

The current tests open, rename and remove files through the files:: helpers, and check that name_of(path_of(leaf)) gives back leaf. Every one of those checks goes back through our own conversion. If files::open_file passed the UTF-8 bytes to a narrow Windows API, the file could be created under a mangled name and later found again by the same mangled route, so the tests would still pass. The only independent witness is the system's own listing. So I create each name in names with files::open_file(leaf, "wb") inside the fixture's directory, which the fixture probably sets as the current path. Then I collect directory_iterator's filename().native() values, which are wide strings on Windows and bytes on Linux.

On Windows the expected values must not be derived from names through our code, because that would be circular again. I spell them out as wide literals with \u escapes: Grüße, Ωmega, euro€ and 你好, each ending in .draxo. These have to stay in step with the names array. On Linux the native bytes should equal the UTF-8 strings directly. Both vectors get sorted before comparing, since the listing order is unspecified. The comparison also assumes the directory holds only these files.